On the analysis values page, values typed into the fields can be lost without any notice. If the user clicks another plot in the tree before saving, the page moves on and the edits are gone. Sending one analysis to the server also gives no sign that it is working. Clicks made during the wait are still acted on afterwards. The page should notice unsaved edits and offer to keep them before changing plots. While sending, it should show a wait at once and ignore clicks made in the meantime.

Right now `AnalysenWerteSpeichern` writes the values through `werteUebergeben`, refills the tree and re-enables input. Nothing records whether the fields hold edits that have not been saved yet. When a tree node is clicked, `NodeClick` simply loads the new plot. I am adding an `m_ungespeichert` flag. The value fields' `textEdited` sets it, and I use that signal rather than `textChanged` so that values loaded by the program do not count as edits. A successful save clears it, right after `werteUebergeben` and before `FlaechenBaumFuellen`. `NodeClick` and `knotenVerarbeiten` now return bool so the tree can be told when the user stays on the current plot.

`NodeClick` will probably need to save when the user agrees. So I move the body of `cmbSpeichern_Click` (disable the button, save with a message, expand the saved path, re-enable) into one `speichern()` helper, and the button handler only calls it. Having one save routine keeps the button and the prompt from drifting apart. A failed save must leave the flag set, so the early `return false` paths must not touch it.

For sending, `EinzelAnalyseSenden` blocks while it talks to the server. I wrap that call, and the branch for a missing server or database, in a scoped `WarteZeiger` bound to `cmbSenden()`. The wait cursor then appears before the call, and input that arrives during it is dropped instead of queued. Ending the scope before the result is checked restores the cursor before any error message shows. I am dropping the explicit `cmbSenden()->setEnabled(true)` on failure on the assumption that the guard restores the button. I still need to check that `WarteZeiger` really does this on every exit. Tests should pin that saving clears the flag, that editing sets it and loading values does not, and that the send button is usable again after a failed send.